A CSV read from a pipe can lose its byte-order mark handling. If the writer sends the mark's three bytes in separate writes, the first read sees only part of the mark. The mark is then treated as text, and the header no longer matches. A byte-order mark should be recognised and dropped however the input arrives, so piped files behave the same as regular ones.

Today read_block does a single ::read of up to one block and then, if f->at_start is set, checks whether that block starts with the three mark bytes. The old comment admits the gap. A regular file or a large write always delivers at least three bytes unless the input is shorter. A pipe written byte by byte can return just "\xEF", and then at_start is cleared and the partial mark stays in the data as text. I want to keep reading into the same block, at an offset n, while at_start holds, the last read returned something, fewer than three bytes have arrived, and those bytes still match a prefix of the mark. As soon as a byte differs, or three bytes are in, or EOF arrives, the existing check runs on the gathered n bytes. That way ordinary text is never held up longer than it takes to tell it apart. Input shorter than three bytes ends at EOF and is handled as before. EINTR retries and the read-error path move inside the loop, and the EOF test becomes n == 0 rather than got == 0.

I'd rather do this than buffer across calls to read_block, which would need new state in csv_file. The test writes the mark one byte per write into a pipe, opened through /dev/fd, and sleeps between writes so each piece probably comes back as its own read. It then checks that the header matches and that the first row reads "1".